When the in-memory log appender has a maximum size, it cuts its text on every 1001st append. The kept text should always be exactly what cutting the whole joined text would give: "......" followed by the last MaxSize − 6 characters, counted as characters rather than bytes. This must hold wherever the cut falls, including inside a multi-byte character's line or between CR and LF, and the cut should stay cheap on a busy log.

The appender keeps its lines in a std::vector<std::string>. GetText joins them with CR LF. When m_maxSize is non-zero, Append calls CheckSize under the mutex. Whatever CheckSize does today, it has no running count of characters, so it probably has to walk or join every line to learn how much to drop. Removing lines from the front of a vector is also costly. I plan to switch m_lines to a std::deque and keep m_totalChars, the character count of GetText(). Append adds CharLength(line) + 2 for the CR LF. CheckSize can then drop whole lines from the front, trim the first kept line, prepend "......" and reset the count, all without building the full text.

The delicate part is where the cut lands. If it falls between CR and LF, a lone LF survives and has to be stored in the first kept line so that GetText still matches. The cut must never split a UTF-8 sequence, because characters are counted by lead bytes. A second cut works on text that already starts with "......", so that prefix counts as characters like any other text.

The test builds the expected text independently. It steps back MaxSize − 6 characters, skipping continuation bytes, prepends the dots and makes sure the text ends with CR LF. It compares this after each of two rounds of 1001 appends, for every MaxSize from 40 to 120, using messages of varying length, some ending in é. Together these cover every cut position, including the one between CR and LF.